When a list is saved, its stored UIDs hold only per-entry records. On the next load, a reader has to compute a digest for every entry and match them before it knows the UIDs. That is slow for large lists. The wanted outcome: a saved list carries enough to show its UIDs still belong to it unchanged, in order, so loading can take them directly.

Right now `StoredListEncoder::encode` writes the UTF-8 text into `m_utf8` and fills `m_uids` with `rows.size() * TaskUids::kRecordBytes` bytes of per-entry records, and that is all. A reader cannot tell whether those records still line up with the text. So it falls back to `match()`, which needs a digest per entry. I want the encoder to append one whole-list digest after the records, taken over exactly the UTF-8 it produced. It is computed with `TaskUids::listDigest` on `m_utf8` after the resize, so it covers `beyond` too. Readers that don't know the trailer find no whole record in its 8 bytes, so old decoding still works.

The buffer reserved through `room` needs 8 extra bytes. I think the safest form is to resize `m_uids` back to exactly the records and then append the digest, rather than write into the spare tail. The test should check that `uids()` equals the encoded records plus the digest of the whole text. It should also check, across two encoding rounds, that `ofUnchangedList` gives back the rows' UIDs in order. Callers that store matched UIDs, such as `storeMatched` and `ofStoredList`, also need to pass the digest along.